The printed intake sheet has two problems. First, parts of the document can be missing from the printout. In particular, the chart appended after the HTML list sometimes does not appear on the page at all. Second, the list table is cramped. The value columns are too narrow for their contents, and the food-name column takes more room than it needs. The printout should show every part of the document, and the value columns should get more space, with slightly smaller table and header text so the numbers fit cleanly.

Right now intakeDocument sets the page size early, right after the default font and the margin, before the HTML is loaded. It then calls setHtml, adjusts the column widths with setListColumnWidths, and inserts the chart with appendChart. Setting the page size makes the document lay itself out fully at that moment. Edits made afterwards are only laid out lazily. A block that has not been laid out yet is not drawn when the document is painted. That explains the missing chart, and possibly stale column widths. The simplest fix is to move setPageSize to the very end, after every structural change, so the final layout covers everything. I could instead force a layout explicitly after appendChart. But setPageSize already has that effect, and putting it last means the page geometry is only applied once. I will add a comment so nobody moves it back up. pageSize is still needed earlier as a value, because the chart width is computed as pageSize.width() * 0.8, and that does not depend on the document's own page size.

For the table, setListColumnWidths splits 74 percent across the value columns, with 7 percent for the amount column and 19 for the food name. I will shrink the name column to 15 percent and give the value columns 78 percent, so the total stays at 100. In listTable I will lower the table font from 8pt to 7.5pt and the header row from 7pt to 6pt. The early return for tables with fewer than 3 columns stays as it is.

A test should render the document to a paint device and check that the chart object and the last list block are actually painted. It should also check that the column width constraints add up to 100 percent.